The SQL UPDATE export builds each statement by hand, separately from the data patch that also changes one row by its key. The two can drift apart in how they quote names, qualify the table, write a NULL key in the WHERE clause, or decide which columns to SET. Cell literals are also chosen with an ad hoc fallback instead of the shared rule for text standing in a statement. The export should write its UPDATE statements, and its cell literals, exactly the same way the patch does.

Today write_update brackets each column name itself and concatenates "UPDATE table SET … WHERE …" for every row. For each column it builds a literal and adds name = literal to the SET list when the column is not a key, or when every column is a key, since a row of keys only sets them to themselves. For key columns it appends to the WHERE text, using IS NULL when the literal is "NULL". append_literal tries sql::append_typed_literal and falls back to append_nliteral. The sql layer now offers a keyed writer for the statements that change one row by its key, and an append_kind_literal for a cell's text, so this file should use them rather than keep its own copy.

I work out the set mask once, before the row loop: set[i] is !key[i] || all_keys, the same rule as before. I pass the raw column names, not bracketed ones, along with the schema and table options and the key flags, and build one sql::KeyedWriter outside the loop. Inside the loop I only fill a vector of literals per row and call append_update. The writer must quote names, write NULL keys as IS NULL, and end the statement with the semicolon. I need to check that it does each of these, because the export still appends only the newline after the progress call. I should also check that the old table string and the writer name the table the same way, for instance when SCHEMANAME is empty.

Tests should pin down several cases: a table with a single key, one where every column is a key, and a NULL key value. They should also check that a cell whose text is not a valid value of its type still comes out as an N'…' literal, and that the output matches the patch's UPDATE for the same row.